The reader for exported .xls files has only been checked against well-formed input. A truncated or corrupted file should be refused with a clear error message, or read in part, and never crash or read past the end of the data. A repeatable test over many damaged copies of a real export should prove this and keep it true.

Biff::ReadWorkbook has only seen files that ExportListToXls writes correctly. It probably trusts the length and offset fields it parses from the container and the BIFF records, so a cut-off file or a flipped byte could send it past the end of the buffer. The reader code still needs a look so that every length is checked against the bytes left. Any failure must return false and fill in the error, and a partly read workbook is fine if what it returns stays inside the data. I'd rather stress the real parser than write hand-crafted broken samples. Those would cover only the cases I think of.

The test exports 300 rows: a number, a Chinese string and a 300-character filler. That gives several sectors and strings long enough to need continuation. With std::srand(7) the run is repeatable. One iteration in three truncates the file at a random length, and the rest overwrite between one and eight random bytes. Over 1500 iterations, every refusal must carry a non-empty error. At least 401 must be refused, so the checks really fire. Running under the sanitizers is what catches out-of-bounds reads.